Keeping the saved parts of history files before a load, and putting them back afterwards, loads everything into memory at once. With large history files this means holding every kept file's bytes together, and each time more parts are kept the whole kept file is read and written out again. I want memory use to stay small no matter how much history is kept. Adding parts for the same save should not rewrite what is already kept. Newly kept bytes must be safely on disk before any history file is changed.

Today `read_kept` reads all of HISTORY_KEPT_DAT into one string and returns a map of every path to a full copy of its bytes. `history_cut_back` walks that map to put files back. `history_keep_saved_parts` loads the same map, reads each new file whole, adds the new entries, and then builds one output string of head plus every entry before calling `game_write_atomic`. At its peak that holds the map and the output string, so roughly two copies of all kept data. Every call that adds an entry also rewrites entries that were already kept. This is the memory and I/O cost I need to remove.

The format already allows reading one entry at a time: a head line `kept <stamp>`, then a `<length> <path>` line and that many bytes. I will write a small reader class that opens the file, checks the head against `kept_head(stamp)`, and hands out entries through `next`. When the caller passes a bytes string it reads the entry; when it passes null it seeks past it. Reading stops at the first damaged or cut entry, as it does now. A length line has to fit a fixed 1100-byte buffer and end in a newline. The length is checked against the file size, from `game_file_size`, minus the current position before anything is allocated, so a corrupt length cannot cause a huge resize. With this reader, `history_cut_back` holds one entry at a time, and the keep step only needs the set of paths already kept.

For writing I considered keeping the rewrite-through-`game_write_atomic` approach with a streamed reader. That still costs a full rewrite of old entries on every call. Appending fits better because entries already kept for this stamp never change. So I write a fresh head atomically only when the reader found nothing, which covers a missing file, another save's stamp, or a damaged head. After that I append new entries with `game_append`. Appending each entry on its own means many small writes. Holding them all brings back the memory problem. I batch up to about 4 MB (`size_t{4} << 20`) and flush when the batch reaches that size, plus once at the end. A failed append returns false. The comment's claim that a failed append is cut back to whole entries depends on `game_append`, which still needs a look.

Order matters here. The kept copy must be durable before any history file is rewritten, or a crash could lose both copies. `game_append` alone may not sync, so I add `game_sync` next to `game_append` in the filesystem layer. It opens the file write-only, calls `sync_file`, and reports failure, with its declaration in the header. I call it only when something was added. An append-only run that adds nothing still returns true.

Other details: inserting into the set both skips already-kept paths and guards against a path listed twice in `relatives`. Files with recorded length zero, or shorter on disk than recorded, are still skipped, and longer ones are cut to the recorded length as before. `history_cut_back` still restores only entries whose length matches the recorded one. Entries now come back in file order instead of map order, which should not matter.

Tests should pin down several things. Keeping twice for the same stamp appends only new paths and leaves old entries readable. A kept file with another stamp is started afresh. A corrupt length or a cut tail stops reading without a large allocation, and earlier entries are still restored. Batches beyond 4 MB round-trip correctly. Failures injected into append or sync make `history_keep_saved_parts` return false.